Two editor safety tests, the one for "save as" onto a level asking before it replaces the level and the one for every such save asking first, each spell out the same setup at length. The steps open the file page, press and release space, and put the level-list cursor before level 0 of the first chapter. The copies can drift apart as the save-as screen changes. The setup should live in one place so both tests always start from the same state.

Right now, SaveAsOntoALevelAsksBeforeReplacingIt and EverySaveAsOntoALevelAsksFirst each call selectFileRow(2), then space(), then screenKeyUp(SDLK_SPACE) to handle the release of the key that got there. Each then sets curtitleselection2 and curtitleselection3 to 0, beforeselection3 to true and afterselection3 to false by hand. These seven steps are identical in both tests. What each test does afterwards differs, but both start by moving down three times to land on level 1. I'll put the shared part in a protected helper in the fixture, saveAsFromTheTop(), next to selectFileRow and edit, with a comment saying what state it leaves. The per-test navigation stays in each test, because the later steps are not identical. This matches the editor code, where the repeated stale-mark check in removePortal and afterHistoryStep is moving into a single dropStaleMark().

The helper has to keep the exact order: it releases space before it resets the selection globals, so a pending key-up cannot move the cursor afterwards. The three DOWN presses in each test still count from "before 0" as the comment describes: before 0, then 0, after 0, then 1. Test behaviour should not change. Both tests still need to reach the replace prompt and leave custom/big/1.dat untouched until the player confirms, and running them unchanged is the check. If another test repeats the same sequence, it should probably use the helper too, which is worth a look.